The start-up check of the yt-dlp copy that ships next to the executable needs to know, for each file in that copy's folder, whether it is there, whether it is a regular file, whether it can be executed, and how large it is. Today these facts take several separate look-ups, and the size cannot be obtained at all. A damaged copy should be told to the streamer together with its repair.

Today this header's questions about a file are only yes/no: is_regular_file and is_executable_file each stat the path with links followed and return a bool. A caller that also needs the size has no way to get it, and asking both questions means two stats that can disagree if the file changes between them. The check of the included folder probably wants all three facts at once.

So I am adding one call that stats once and returns a small struct: regular, executable (a regular file with any execute bit, the same rule as is_executable_file), and size as a std::uint64_t. It is optional and comes back empty when the stat fails, so "absent or unreadable" stays apart from "there but not regular". I keep the two bool helpers for their existing callers. The header now needs <cstdint>. A test should cover a missing path giving nothing, a folder giving regular false, a file with no execute bit, an executable file, and the size matching the bytes written.